Callers can only get a dictionary's article names through NomsFichiersDictionnaire, which reads the container's table of contents every time. Code that needs both the raw table and the article names must read the file twice. Both steps should be usable on their own, with the current behaviour kept.

Today NomsFichiersDictionnaire reads the table itself. It calls TableDictionnaire, which opens the dictionary file and hands it to lecture::LireTable, then walks the result with lecture::ParcourirTable. It keeps the names lecture::EstArticle accepts. TableDictionnaire lives in an anonymous namespace, so the table cannot be had from outside. A caller that also wants the offsets, or wants to reuse one table for several lookups, has to read the file again.

I will make TableDictionnaire public and declare it in the header. Its comment will say it returns null when the file cannot be read, as LireTable reads it. I will move the article filter into NomsArticles, which takes a table. NomsFichiersDictionnaire then becomes just those two steps, so its behaviour stays the same.

I considered taking a file instead of a table. Taking the bytes is simpler and lets a caller keep one read. A null table should probably give an empty list, assuming ParcourirTable yields nothing on it. Tests should check that NomsArticles on TableDictionnaire matches NomsFichiersDictionnaire, and that a missing dictionary gives an empty list.